The test helper that reads a spreadsheet back with freexl asks for the sheet's size in two places: once for the row count and once for the column count. The two copies are identical and can drift apart. I want the size query kept in one place, with rows() and columns() returning exactly what they return today.

Today rows() and columns() each do the same four things. They call status(), set up a zeroed unsigned row count and an unsigned short column count, call freexl_worksheet_dimensions on handle_, and then return one of the two numbers. The only difference is which value they return. I'll add one private helper that does the status() call and the freexl query, and returns both numbers as a std::pair<unsigned, unsigned short>. rows() and columns() then just take first or second from it. The pair needs <utility> included.

I could cache the dimensions in members, but I don't want to. status() probably sets up or selects the sheet, so each call should keep running it and query fresh, as it does now. A pair of the original types also keeps the column count as unsigned short, so there is no new narrowing or widening. The failure case stays the same: the return code of freexl_worksheet_dimensions is still ignored, so a failed query still gives zeros. That is outside what I'm changing. The existing tests that check row and column counts should pass unchanged. The thing to check is that both accessors still report the sheet's real size.